The game screen cannot be paused by the player. Its timers either keep running or must be switched off, and switching them off throws away how far each interval had run. The wanted outcome is a pause that freezes every game timer, with each one carrying on from exactly where it stood on resume. The game logic should not notice the pause.

Today a Timer has only on and off. setEnabled(true) re-arms it at sched_.now() plus the interval, so the time already run is lost. Scheduler::nextDue picks any timer that is enabled and not busy. A pause has to be a separate state, kept alongside the on/off state and not replacing it, because game code may still switch timers during the pause and expects its setting to hold afterwards. So I give the timer a suspended flag and a suspendedAt_ instant. nextDue skips suspended timers. On resume, due_ moves forward by the length of the pause and goes back through setDue, so fireAt_ lines up with the tick again.

The edge case is being switched on while suspended. The fresh interval should start at the moment of suspension, not at now, or resuming would push it on twice. Repeated suspend or resume calls do nothing. GameScreen::setPaused suspends or resumes each of its timers. A test should show that a timer suspended at 1000 ms stalls for 5000 ms and fires at 8000. The same test should then toggle the timer off and on during a pause and check that it fires at 15000.